The Spanish text the game shows is uneven. Screen resolutions are written as "1024 x 768", with a plain letter x rather than the multiplication sign. Error messages mix preterite and perfect tenses. All player-facing Spanish should follow one typographic and wording style so the game reads as consistently edited.

On the start screen, Form_Click warns through ShowMessage that the best resolution is "1024 x 768 píxeles" when DesktopFits fails. OpenExitDialog builds the Label5 caption by joining startScreenWidth and startScreenHeight with " x ". In both places the separator is the Latin letter x. Correct Spanish typesetting uses the multiplication sign ×. I am changing only the separator character in those two strings. The numbers, the surrounding words and the conditions stay the same.

This belongs to a wider wording pass. Elsewhere, "No se pudo…" becomes "No se ha podido…", and a hard-coded "Ningún gol" becomes a shared kNoGoal. I should grep the rest of the project for " x " in dimension strings, and for preterite forms, so nothing is missed. The × is a non-ASCII character, so I need to confirm the source encoding and the label's font render it the same way the ó and í already do. A test could assert that the exit caption contains " × " between the width and the height.